Exporting a report's pages as pictures across all cores is slower and hungrier than it should be. Each page rebuilds its charts from scratch even though a print reuses charts of the same layout from page to page. Each page also asks the system for a fresh full-size picture. GIF export should also run this way and give exactly what writing each page alone gives. With very large pages, running one thread per core can use a lot of memory. Exports should draw pages with reused charts and reused picture memory, without changing a single pixel.

Today paintItem hands each chart to the application's thread with ReportWork::onGuiThread and calls ChartBuilder::render there. Any ChartRenderSession the exporting thread has set up never reaches that call. The session is per-thread state, and the lambda runs on another thread. So pages painted by export workers never reuse kept charts. I will read ChartRenderSession::current() on the painting thread before the hop. Inside the lambda a Use will make that session current for the duration of the render. This way every export thread shares one session, and the kept charts are only touched on the GUI thread. Keeping a separate session per thread would not work, because the charts must live on the application's thread anyway. The session's destructor also needs to release its charts there.

The second cost is that image() builds a new QImage for every page. I will add imageInto, which reuses the caller's image when its size and format are already Format_RGB32 at the right pixel size, and otherwise reallocates. image() becomes a thin wrapper around it, so existing callers keep the same result. There are two edge cases. An invalid page size or dpi must leave `into` null and return false. Allocation can fail, so isNull still has to be checked after reallocation. The image is filled white on every call, so nothing from the previous page leaks into the next.

The export side keeps one image and one GIF writer per thread. It bounds the thread count by a memory estimate and adds one thread because a worker sits idle while the GUI thread draws its charts. The test should check that the multi-threaded output matches single-page rendering pixel for pixel for png, bmp and now gif. For gif, the comparison is against each page saved alone as GIF.